When another program holds the database file locked for longer than we wait, the failure is reported as a generic E_FAIL. The user then sees a technical description that includes SQLite's words and the SQL statement. Callers cannot tell a lock apart from corruption or an I/O error. A lock should get its own OLE DB result code and a plain message asking the user to try again. The statement and SQLite's message should go to the log, not to the user.

Right now MapSqliteResult sends SQLITE_BUSY and SQLITE_LOCKED to the default branch, which returns E_FAIL. ReportSqliteError then builds its description as "The database is in use by another program and stayed locked: " plus SQLite's message and the context, and the context is usually the statement. So the only place a lock is recognised is inside a description string. Tests even look for "locked" in that text. Mapping both codes to DB_E_RESOURCELOCKED gives callers and the display code something exact to test. MapSqliteResult already switches on the primary code, probably rc & 0xFF, which is how the READONLY check works. That means extended codes such as SQLITE_BUSY_RECOVERY and SQLITE_LOCKED_SHAREDCACHE should fall into the same case. The test table should list them.

For the lock case in ReportSqliteError, I return early with the shared kDatabaseInUseText as the record's description and do not append the context. The statement still matters for diagnosis, so I write "source: message (context)" to stderr. That is why cstdio is needed. An empty context must not leave an empty pair of brackets. The result table needs an entry so GetSystemMessageText gives the same wording. A test should pin down the returned code, a single record with exactly that description, and the logged text containing "database is locked (UPDATE …)". The existing busy-timeout test should switch from E_FAIL to the new code.